The server command line always leaves the port to the server, so a server started from the launcher can only listen on the default port. Users need to run it on another port of their choosing. Other parts, such as a server watcher, also need to find the server's console log without building a whole command.

Today serverCommand builds the program path and splits serverArguments(settings) at blanks. It never mentions a port, so the server always takes its own default. The log path is worked out inline from the serverLog constant, and that constant is empty where the server keeps a console of its own. I will add a port parameter and append "-port" and the number only when the port differs from defaultServerPort, which is 27015 in the header. That keeps the usual command line exactly as before instead of always passing the port. A port value is numeric, so it cannot carry blanks or a leading + or -, and it needs no quoting rules.

I will move the log path into serverLogOf so that the watch code can locate the log from the folder alone. It keeps the empty-string result where serverLog is empty. Every caller of serverCommand has to pass a port now, and those callers still need a look. Tests should confirm three things: the default port leaves the arguments unchanged, another port adds exactly "-port" and its number at the end, and serverLogOf matches the logFile of the command.